The CLI commands load the booklist into a hidden shared copy, and the code that filters, exports, prints, compares or takes back matches then reads from that copy. Each command should hold the booklist it loaded and pass it on explicitly. That makes the data flow clear and removes the reliance on global state.

Today LoadDataFolder calls LoadBooklist or LoadBooklistForComparison and discards the result. It then checks Booklist().empty() to warn when a non-empty file yields no entries. The commands go on to call StageBookList, WarnOfValuesNoBookHas, RunComparison and TakeBackMatches, and these probably read the same implicit store. The loaders return a value, so I will add a Booklist& out-parameter to LoadDataFolder and assign the loaded result to it. I keep the int return because it carries the exit code that goes with the printed message. That means the header needs booklist/booklist.h. A local string is already called booklist in the definition, so I rename it booklistPath to free the name.

Every caller has to change: unmatch, compare, export and print. Each declares a Booklist and passes it to the downstream calls, whose signatures probably need a look too. The header comment should now say where the booklist ends up. A test should check that LoadDataFolder fills the given booklist in both modes. It should also check that the "holds no booklist entries" warning still fires for a non-empty file that yields no entries, and that load failures still return ExitFailure.